The sources are laid out inconsistently. Empty constructor bodies take two lines, and wrapped expressions and argument lists are aligned under the opening parenthesis. Lines are also wrapped well short of the width we use. Bring this file in line with the project's formatting so review diffs stay about behaviour, not whitespace.

In this file the Screen constructor ends with an empty body split across two lines. byteIndex wraps its return expression onto a second line indented to line up under the first operand, although the joined line fits the wider limit the project now uses. Other files are being reflowed the same way. Their empty bodies collapse to "{ }". Continuation lines take a plain four-space indent instead of aligning to a parenthesis. Long parameter lists go on one line, break straight after the opening parenthesis, or fill the first line and continue on the next. So this file should follow the same rules rather than be hand-tuned differently.

This is whitespace only, so nothing about behaviour changes. byteIndex still subtracts layout::kFirstPictureRow from row and adds one to column / 4. I'm not going to touch the casts or the arithmetic. No new test is needed. The existing tests for plot and byteIndex should pass unchanged, and running the formatter again should leave the file as it is.